The quest map grid costs about a megabyte and every page of it is written when the map starts, because each empty cell stores its own position with a nonzero default. Most cells never hold a screen, so an empty grid should cost almost nothing until screens are placed.

Today CMapCell carries x and y as its map position (column times 128, row times 96), both defaulting to -999. Column() and Row() divide them back out. An empty cell is therefore not all zero bytes, so every cell in the vector has to be constructed and written. That is why the whole grid gets touched up front, even on huge pages. The position is also redundant, because a cell's index in the grid already says where it is. Setting the defaults to zero would not help: zero is a real position, and the data would still be duplicated.

I will drop x and y, leave only the inside flag plus the preview bools, and have CQuestMap work out a cell's column and row from its offset into the grid. The grid can then be backed by zeroed pages. Because this only works for cells that live in that map's own grid, the map must not be copyable. The pointer would dangle or point into a different grid, so the copy operations get deleted.

Every caller that uses Column(), Row(), x or y has to switch over. That means the designer's drawing, cell labels, block placement and screen properties (the FindGroupAt probe becomes column times kCellWidth plus 5), CQuestFiles' delete and move/copy, and the tests. Whatever used to assign x and y during loading also needs a look. Tests should pin down the visible coordinates at the origin, after scrolling, and at the far corner (255,255), and check that the preview drawing stays unchanged.